When I import one deck from an Anki collection, the suggested course file name copies the deck's displayed path, including the wide " ／ " separator with spaces around it, e.g. "words-anki21b-英単語__動物 ／ 英単語.dat". That is awkward as a file name. The suggestion should join the parts with a plain hyphen instead, like "words-anki21b-英単語__動物-英単語.dat".

In ImportDialog::choosePart, picking any part other than index 0 builds a name from the source file's completeBaseName, a hyphen, m_part->currentText() and ".dat", then passes it to suggestCourseFileName. The combo text for a nested Anki deck is the display label, which separates levels with " ／ " (spaces around a full-width slash). That label goes into the file name unchanged. So the name has spaces and a full-width slash, which stands out next to the hyphens used elsewhere in the name.

I'll take a copy of the current text and replace every " ／ " with "-" before building the name. The combo label stays as it is, because it reads well in the list. Index 0 keeps using m_sourcePath as before. Only the exact spaced form is replaced, so a bare "／" inside a deck's own name is left alone. The Anki exchange test should expect "words-anki21b-英単語__動物-英単語.dat" both in txCourseName and as the file written on import.